When the solver packs its batches two apart, no batch shares a body slot or followed multiplier with the batch just before it. The per-batch forwarding pass still runs for these schedules anyway, comparing each batch with its predecessor to find values that can never be there. For a two-apart schedule, the index should simply record that every batch reads all of its slots and followed multipliers from memory, and skip the forwarding work. Results must be unchanged, and adjacent or height-first schedules must keep their forwarding as before.

Today `Schedule` decides between height-first packing, plain first fit and first fit two batches apart. That last choice is `PackFirstFit(2)`, kept only when `batchCount_` stays within `least + least / 4`. None of this reaches the index build. `ScheduleBatches` calls `BuildForwarding` whenever `buildIndex` is set, whatever the packing. That pass works out what each batch can take from the batch before it in registers. Under a two-apart schedule the answer is always nothing, so the search is wasted work, paid on every index build.

I'll record the choice in a member `twoApart_`. `Schedule` sets it once from a local that starts false and becomes true only on the path where the two-apart packing is kept. Height-first schedules and rejected attempts leave it false. `FillBatches` already holds the per-batch index and the batch's linked mask `values[5]`. It can write the "read everything from memory" entries directly, through a static `ReadAllFromMemory`, and call `BuildForwarding` only when `buildIndex` is set and the schedule is not two apart. So that call moves out of `ScheduleBatches`.

`ReadAllFromMemory` sets the forward entries to identity and `BatchForwards` to zero. It lays the eight slots out in pairs, slot e beside slot e+4, for both the slot-pair and read-slot-pair fields. It copies the followed multipliers into the read-followed field. `BatchReadsFollowed` is set only if some lane of the linked mask is not positive zero. That test has to match the one `BuildForwarding` uses, which still needs a look. These entries are rewritten on every fill under a two-apart schedule, not only when `buildIndex` is set, so the flag follows the current linked mask. One open question: what happens when a later `Schedule` switches between two-apart and adjacent packing while `slots` is unchanged? If `batchIndexCurrent_` is not cleared, forwarding entries from the other mode could survive. I need to check where it is reset.

Tests should cover several points. A two-apart schedule must give the same solver output as forcing the forwarding path. Its index must show zero forwards and read pairs equal to the slot pairs. The reads-followed flag must be set exactly when some lane is linked. Moving from a two-apart schedule back to an adjacent one must rebuild correct forwarding.